Whether an item is on the wish list, and whether a locked folder hides it, is worked out separately for loans, the purchase summary, reports and the HTML export. Each copy walks the folder chain in its own way, so they can disagree on missing folders, loops, box sets on the path and top-level folders. The loan list and the "is this in the collection?" check for loans should follow the same rule as the rest of the app. Building the loan list should also read its tables in one steady pass.

In the loan service, readFolders reads every FOLDER_ID row into a QHash of FolderLink. Each entry holds the parent, the locked and box flags, the glyph, and the decoded name for box sets only. The first row for a key wins because of the contains check. placeOf then walks up from a container with a seen set. It collects whether any folder on the way is locked. It reports root -1 only when the walk ends on the wish-list id. A missing folder or a loop gives root 0, and the locked flag keeps whatever was found so far. inCollection uses that root, and loans() uses the locked flag to drop loans hidden by a locked folder.

The problem is that this walk exists in several places. The purchase summary has a copy of placeOf line for line. The report Walk has its own inWishlist, bounded by a step count, which stops early at level-1 folders. It also has a separate hiddenByLock. The HTML item index has a caching Chains class that refuses to pass through box sets or locked folders. Four versions of one rule will drift. I want one shared folder-place helper: folders are added with id, parent, locked and box, and it answers a place query with root, locked, complete, throughBox and inWishlist(). Every caller then asks that one helper.

For this file, that means splitting what readFolders returns. The chain data goes into the shared places structure. The loan list still needs box-set names, glyphs and parents, so I keep a small BoxSet map for those. A loan whose DVD is missing then looks up its FOLDER_ID in that map directly. Today's "found and is a box" test becomes simply "found", since only box sets go into the map. I also keep the first-row-wins rule by checking the places structure before adding. kWishlist and placeOf go away here, and the same cleanup happens in the purchase summary, the report Walk and the HTML index, which all include the new header.

The edge cases need care. When a folder in the chain is missing, placeOf says "not wish list" but still reports a lock found below the gap. A loop behaves the same way. I need to check that the shared place() keeps that meaning for inWishlist() and locked, so inCollection and the hiding rule do not change for broken chains. The HTML index needs throughBox and complete to reject cases the loans accept. For loans, a DVD inside a box set has the box as its container. The walk must go through the box and keep counting locks above it, just as it did before.

Building the loan list opens cursors on several tables in a row. I want a tome::Table::ReadHold on ttLoan for the whole of loans(), so every cursor reads straight from the file's map during the call. This matches what the purchase summary and report walk get. I should check that the hold covers the other tables the function reads, not only the loans table.

Tests should pin down several cases. An item under a wish-list folder is not in the collection, and one under root 0 is. A loan under a locked folder disappears with showLocked false and shows with it true, and this includes a lock above a box set. A loan for a box set takes its title, glyph and parent from the box row. A FOLDER_ID that points at a plain folder is dropped. A missing parent or a parent loop counts as collection, and a lock found before the break still hides the loan. When a FOLDER_ID appears twice, the first row is used.